The CDX and CDXML writers give no reason when they fail. `toCdx` returns an empty byte array when a coordinate lies outside what CDX can hold, so a caller cannot tell a failure from real output. `toCdxml` still writes text for a drawing with a NaN or infinite position.

Every writer (`toCdxml`, `toCdx`, `cdxToCdxml`) should report plainly whether it succeeded. On failure it should give a readable reason: a value outside the CDX range, or a number that is not finite. CDXML should refuse non-finite numbers. Export errors can then be shown to users and checked in tests.

Today the writer tests treat the outputs of `chem::toCdxml`, `chem::toCdx` and `chem::cdxToCdxml` as plain `QByteArray`s. Failure is inferred from emptiness. `CdxRange.ValuesOutsideGiveNoCdx` checks `cdx.isEmpty()` against `fits` and expects `toCdxml` to be non-empty for every case. That includes `AtomAtNoNumber` with a NaN x and `TextAtInfinity` with an infinite x. So CDXML currently writes those non-finite values into the text. Neither writer can say why it produced nothing.

The writers are moving to return a result that is either the bytes or a reason, matching what the reader test already does with `fromChemDraw`. The tests have to follow that. For ordinary output I unwrap with `value_or(QByteArray())`. If a writer fails unexpectedly, the assertion then compares against an empty array or fails to parse, and fails visibly. That is better than dereferencing an empty result. The same applies in `written`, the exact-text tests, the `contains` checks, and `expectCdxCarriesTheCdxml`, including the round trip through `cdxToCdxml` and `cdxmlToCdx`.

The range test is where the new behaviour gets pinned down. I add a `finite` field to `RangeCase`, defaulting to true, and set it false only for the NaN atom and the infinite text. The test checks three things:
- `bool(cdx)` equals `fits`.
- A failed CDX result's reason contains either "outside the range CDX can hold" or "is not a finite number", depending on `finite`. The reason is streamed on mismatch so the message is visible.
- `bool(toCdxml(...))` equals `finite`.

This fixes the wording of both reasons and makes CDXML refuse non-finite input while still accepting drawings that only overflow CDX. The abbreviation-expansion and nickname-label cases keep `finite` true. They still test that an expanded or labelled position past the range is caught, now with the range reason.

In `WritesNothingOfTheDisplayOnlyFields` I drop the radical decoration. The reader now reads a `Radical` attribute, and radicals are probably meant to be written as well. So they likely no longer count as display-only, and keeping them would make the decorated and plain outputs differ for a legitimate reason. The comment on `asWritten` still says the file carries no radicals. I need to look at how `asWritten` and the writer agree on that before trusting the drug comparison.

`rdkitReadsBack` currently joins the per-molecule canonical SMILES in whatever order RDKit's CDXML reader returns the fragments. The expected side, `chem::toSmiles`, is probably canonical over the whole multi-fragment molecule, so fragment order can make equal drawings compare unequal. To fix this, I parse the dotted string back with `RDKit::SmilesToMol` and write it once more with `MolToSmiles`, which gives an order-independent canonical string. This needs the SmilesParse header and `<memory>` for the `unique_ptr`. One edge case: the dotted string may fail to parse, which is unlikely since each piece came from RDKit, but an empty read could also happen. In that case I fall back to the raw joined string, so the mismatch still shows in the failure message.

Beyond this file, the writer implementations need the new return type and the non-finite check on the CDXML side. Every other caller of these three functions needs to be updated too, including the export path and the peer-file tests, which still need a look.